Reading a float whose exponent has a very long run of digits, such as "1e" followed by nineteen or more digits, can make the overflow check in the float parser overflow a signed `long long` while it accumulates the exponent. That is undefined behaviour, and it shows up under sanitizers. Any exponent length should be handled cleanly, still reporting overflow to infinity or underflow to signed zero as before. Separately, several long lines in this file should be wrapped to match the project's clang-format settings, which other files are being brought in line with too.

`isOverflow` finds the power of ten of the first significant digit as `place`. It then reads the exponent after the 'e' or 'E' digit by digit into `exponent`, capped at `kCap`, which is 10^18 today. The cap is applied at the wrong time. The loop only stops growing the value once it has reached `kCap`. A value just under 10^18 still gets `exponent * 10 + digit`, which is close to 10^19 and past the `long long` limit of about 9.22·10^18. So the overflow the cap was meant to prevent still happens on the last step. Even without that, a cap of 10^18 leaves little room for `place += exponent` once the digit count is added.

I considered keeping the ternary and checking before the multiply instead. It is simpler to lower the cap and stop reading digits once the cap is reached. With `kCap` at 10^15, the loop condition `exponent < kCap` means the largest value it can ever hold is (10^15 − 1)·10 + 9, which is below 10^16. That is far beyond any float exponent and far from overflowing when `place` is added. Stopping early loses nothing, because the only question is whether the magnitude is huge, and the sign is taken separately from `number[marker + 1]`. I'll add a comment at `kCap` saying why it has that size.

Edge cases: exponents with many leading or trailing digits, positive and negative signs, and very negative exponents, which should still come out as underflow through `toFloat`. The loop assumes every unit after the sign is a digit. That probably holds because the text is validated earlier, but I should confirm it where `isOverflow` is called.

The rest of the file is formatting only and makes no behaviour change. It wraps `isHexDigit`, the `place` ternary, the infinity assignment and the `to_chars` call, and puts the `writeFloat` template header on one line. Tests should check that "1e" followed by 20–30 nines gives `FloatRange::Overflow` with infinity of the right sign. They should also check that a negative exponent of the same length gives a zero of the right sign, and that ordinary exponents keep their current results. These tests are best run under UBSan so that any remaining signed overflow is caught.